The library still carries convenience helpers: a materialising two-table join, a row-by-row walk over a join plan, and a linear table-name search. None of these are needed in the production path anymore. Drop them from the shipped API so that only the plan, chunked-join and lookup entry points remain, while tests keep their coverage.

Right now joinTables builds a JoinPlan with startJoin and addJoinStep, then fills an unnamed table through forEachJoinedRow. It is the only reason this file includes joined_rows.h. forEachJoinedRow is declared next to forEachJoinedChunk, and findTable does a linear scan that TableLookup already replaces with "the first table of a name, or null". I'm dropping all three. Nothing outside tests should probably still call them, but I'll grep to confirm. I'm choosing removal over keeping thin wrappers around the chunked path, because wrappers would keep unused API alive.

Some things change alongside this. The include goes away here, and the declarations and their comments go from both headers. The TableLookup comment has to stop referring to findTable. In the duplicate-name test I'll build a TableLookup instead. That test should pin down that "A" gives parsed[0] even with a second A, that "B" gives parsed[1], and that "a" and "D" give null. Tests that still want materialised rows will pull a test-support helper, support/plan_rows.h, instead.